The low-level file-opening routines are spread across several files, and there is no single rule for what the program accepts at a name others can put things at, such as a lock file or input file. All opens by name in shared folders should follow one rule, with consistent errors.

Today this header says its helpers serve files.cpp and text_files.cpp. Each of those probably decides on its own what to accept at a name and how to work out a file's folder. I want one source file, file_open.cpp, to hold the opening routines. It gives openForReading, the lock-file checks and the error mapping (fileSystemError, writeError, readError) a single home. The lock-file faults it reports cover symbolic links, links whose owner differs from the target's, FIFOs, sockets, devices, folders and a name replaced mid-open, and they should apply everywhere. I also want the header comment to say that every open by name in a shared folder goes through here.

Several places need the folder a file goes into: the temporary "~<name>.<digits>.tmp" file, the lock-folder check and the missing-folder test. For a bare name, parent_path is empty, and each caller may treat that differently. So I am declaring folderOf here, documented so that "" stands for the current folder, and callers should use it rather than calling parent_path themselves. The callers in files.cpp and text_files.cpp still need a look to switch them over. Tests should check that a bare name yields "" and that "dir/name" yields "dir".